Looking up precomputed sample points is slow. Each query scans the stored points from the start, so a sweep over n points costs quadratic time. Queries normally come in the same order the points were laid out, so a lookup at the next expected point should be fast. Results must not change.

Today `Punktquelle::operator()` walks `x_` from index 0 every time. It matches on equal value and equal sign bit, so -0 and +0 stay distinct. It returns the stored `y_` and the marks, and only falls back to `Term_auswerten` when no stored point matches. The formulas mostly ask for points in layout order, so the k-th query needs about k comparisons, and a full sweep is quadratic. I add a cursor `naechster_` that the setter resets to 0. The search starts there and wraps around modulo `n_`, and after a hit the cursor moves to the slot after the one found. Sequential access then hits on the first comparison, while random access still checks each slot at most once. I prefer this to a hash map because it needs no extra memory, and the sign-bit rule stays easy to keep exact.

Two edge cases matter. With `n_` equal to 0 the loop doesn't run. The wrap logic assumes `naechster_` stays below `n_`, and it does because it resets on set and wraps on hit. If the same x is stored twice, a lookup could now return a different duplicate than the first-index match it returned before. That is probably harmless if duplicates carry equal values, but it still needs a look. Separately, `ueber` in the integration code now runs batches with fewer than `Kurzer_Lauf` points as single calls. A test should pin down in-order, out-of-order and wrapped lookups, -0 versus +0, a miss that falls back to evaluation, and reset after re-setting the points.